A user who has eBay application keys of their own has no way to put them into the gadget's data file from the command line. Today the file holds only the gadget's shipped values, and changing a dev ID, app ID, cert ID, redirect name or sign-in kind means rebuilding the file by hand. kova-dat needs a `set-keys` command that writes these values into an existing data file. The file must keep every other setting and stay readable only by its owner. Secret values must be able to come from standard input, so they never show up on a command line. Bad input must be refused without touching the file.

The kova-dat tool can pack and show the data file, but nothing writes individual keys into an existing one. On the storage side I am adding an optional "SIGNIN" element, read through TDatSignIn with defaults for older files. I am also adding TGadgetDatKeys, whose fields are optional so an absent one keeps the file's value, and SaveGadgetDatKeys, which checks the sign-in kind and single-line values before writing and replaces the file atomically as owner-only. RuName() now falls back to the file's RUNAME when --runame was not given. The command line just has to map options onto TGadgetDatKeys and report errors.

I use "-" as the value meaning "read one line from standard input". That is simpler than separate stdin flags, and it keeps the cert ID and RuName out of any process listing. Several options can take "-" in one call. They consume lines in order, which is why the test pipes two lines for --cert-id and --runame. A missing line has to be an error that names the option. I am not fully sure how the command resolves the target; the test passes the gadget directory, so it probably appends KovaDat.dat, and I should check that before I finish.

The test has to pin down four things. The values written through a mix of options and stdin appear in `show` output. Untouched defaults such as APIServerProduction survive. The permissions end up 0600. Each failure exits with 1, prints its message, and leaves the file byte-identical. The failure cases are: no key option given, stdin exhausted, an unknown sign-in kind, an option missing its value, and a key option passed to `show`, which must be rejected as unknown rather than ignored.